The feed fetcher's public interface still uses capitalised method names (StartHttpGet, Abort, IsRunning, ParseProxy, TimeoutSeconds). Its neighbours, such as result() and status(), and the Qt code around it use lower camel case. I want its method names and the setting names in its comments brought into line, so the class reads consistently and callers stop mixing conventions. Behaviour must stay exactly the same.

The header already mixes styles. result(), status() and body() are lower camel case, while the start, abort, running check and the two static helpers are capitalised. The comments also name the settings as "RSSProxyServer" and "RSSTimeoutSec". I'll rename the five methods to startHttpGet, abort, isRunning, parseProxy and timeoutSeconds, and update the comments to "rssProxyServer" and "rssTimeoutSec". Whether those setting keys are renamed in the settings code too still needs a look. I'll leave the Finished signal and the Result type alone, because the tests connect to Finished by name.

One catch is in startHttpGet. Its parameter is already called timeoutSeconds, so after the rename an unqualified timeoutSeconds(timeoutSeconds) would try to call an int. I could rename the parameter, but that changes the declaration for no gain, since a parameter name is not part of the signature. Qualifying the call as FeedFetcher::timeoutSeconds reaches the static function and keeps the parameter name. The internal Abort() call at the start of startHttpGet and the ParseProxy call also need renaming. Every caller has to follow, including the test file and probably the RSS panel, so I'll search for the old names. The existing tests should pin down that behaviour is unchanged: 0 and -5 still give 30 seconds, 7 gives 7, and abort with nothing running emits nothing. After a silent request, abort emits Finished once with Aborted, and Finished is never emitted from inside startHttpGet.